While a recording is being written, the movie writer holds too much capture memory. At 1920x1200 each capture buffer is about 9 MB, and the writer can keep four of the pool's six resident at once. The wanted outcome is that recording holds less memory without dropping more frames under full motion.

FfmpegMovieWriter queues frames for its encoder thread with a queueCapacity of 3. The comment justifies this as enough to ride out 100 ms of encoder hiccups at 30 fps. Counting the frame being converted, the writer can hold four of the capture pool's six buffers at a time. At 1920x1200 each buffer is about 9 MB. Under full motion the deeper queue did not drop fewer frames than a shallower one, so the fourth resident buffer is memory spent for no benefit.

I am dropping queueCapacity to 2. That still absorbs about 66 ms at 30 fps and caps the writer at three buffers. Shrinking the pool itself would be the other option, but capture needs its headroom, so the queue is the right place to trim. The comment has to change with the number so it keeps the trade-off honest.

Code or tests that assume a depth of three should probably be checked. A test should pin that the writer never holds more than queueCapacity plus one buffers, and that a full queue drops frames instead of blocking capture.